The spatial node search is checked against a brute-force scan on only one grid today, so a walk over the grid that misses nodes, reorders them or slows down badly could pass unnoticed. That matters most for unusual grids: very fine or coarse cells, high latitudes, southern and western coordinates, and a large, mostly empty grid of tiny cells such as an outside graph file might carry. I want the search verified on all of these, with the same nodes, distances and order as a full scan, across small and huge radii and with a filter applied.

`find_within` and `find_nearest` walk the cell grid of a mapped graph around the query point and keep the nodes that pass a predicate and fall inside the radius. The existing test, `AgreesWithABruteForceScanAndStaysLocal`, compares the walk with a brute-force scan, but only on one grid. The grid shape drives the walk: cell size sets how many cells a radius covers, latitude changes how wide a degree of longitude is in metres, negative coordinates test the origin and floor arithmetic, and a fixed grid that is large with tiny cells is almost all empty. The benchmark's sparse 4000 by 4000 grid probably shows that this last case costs real time, so its correctness needs its own check too.

I add a table-driven test with five shapes: fine cells, coarse cells, far north near 69.5°, southern and western near −33.5° and −70.7°, and a sparse grid. For the sparse shape I turn off `auto_grid` and set the origin and a side of 1000 by hand, because the writer would otherwise size the grid to the nodes and the empty cells would never appear. Random points from a seeded `mt19937_64` make distance ties practically impossible, so the order can be compared exactly, not just the set. I use `SCOPED_TRACE` with the shape's name so a failure says which grid broke.

The radii are 25, 500 and 2000 metres and 1e7. That covers a radius smaller than a cell, a typical snapping radius, and one that spans the whole grid, which tests clamping at the grid's edges. The predicate rejects every node with `n % 4 == 0`, so filtering is tested along with distance. Query points are drawn from the same lat/lon ranges as the nodes, so they land inside the grid.

The expected result comes from a scan of every node with `node_dist`, keeping nodes with distance at most the radius (inclusive, as the search should be), then a stable sort by `distance_m`. The test asserts that `find_within` equals that list exactly. It asserts that `find_nearest` returns a value exactly when the list is non-empty, and that the value equals the list's first entry. This relies on `NodeHit` comparing by value, which the existing test probably already uses. I put the test in its own anonymous namespace after the existing one, so no other change is needed.